Commands that play a movie start on files that `kmov info` already knows are broken: a stream cut short or unreadable after an unaligned length, a record tag the player stops at, a frame size that isn't positive or is too large for the player's frame, or an unsupported ldp on a movie with sound. The player then fails partway or at open, sometimes ending the process. Such commands should refuse the file up front with one plain reason and a pointer to `kmov info`. Harmless findings, such as a wrong frame_count or trailing bytes, should still not block playback.

Right now `inspect_movie` walks the header and records and collects every oddity into `summary.problems` as readable text. These range from cosmetic to fatal: an unaligned record length, trailing data after "end ", a frame_count that disagrees with the number of "vblt" records, an unknown tag, a truncated stream, a bad frame size, an unsupported ldp. Nothing says which of them stop the player, so a caller like `open_source` can only accept the summary whole. The real failure then shows up later inside playback, and some of those failures exit the process.

I'll give `MovieSummary` one more string, `damage`, which holds the problem that would stop playback, or stays empty. I'll set it right where those problems are recorded. Sorting the problem strings after the fact would tie behaviour to wording, so I won't do that. The fatal cases are: a file that ends inside the header or palette, `MOVIE_WALK_CUT`, `MOVIE_WALK_UNALIGNED`, and an unknown tag other than 0. The player passes over tag 0, so that one is only reported. The first such tag wins. The open-time refusals come after the walk: a non-positive width or height, a frame too large, and an unsupported ldp when `sample_rate` is non-zero. The player refuses these at open, before it ever reaches the stream, so one of them should replace any stream damage as the reason given. A frame-size problem goes ahead of ldp.

The size check needs care. The frame has to fit a section below 2 GiB, and rows are padded to a multiple of 4. So I compute `((width + 3) & ~3) * height` in `int64_t` and compare it with `INT32_MAX`, which needs `<climits>`. Doing it in 64 bits keeps a large width or height from overflowing during the check itself. This only runs when both dimensions are positive, so a non-positive size is reported with its own message. The frame_count mismatch, trailing data and misaligned lengths that still parse stay as problems without becoming damage.

Elsewhere, `open_source` should return a report naming the path, the damage, and "see kmov info" when `damage` is non-empty. `kmov info` itself still lists every problem. Tests should cover: a truncated file is refused; tag 0 leaves `damage` empty while another unknown tag fills it; a width and height whose padded product just exceeds `INT32_MAX` is refused while one just at it is not; and a movie with both a stream fault and a bad frame size names the frame size.